The code that reads and edits one item in INI-style profile text is far longer than what it does. It has a line-cursor class, structs that carry byte offsets, and hand-written loops for trimming blanks, folding case and telling line endings apart. The same offsets are worked out in several places, so it is hard to check that reading and writing agree on where a value starts and ends. I want this code cut down to something a reader can check at a glance. What it accepts, finds, returns and writes must stay exactly the same.

Today `locate` walks the text with a `Lines` object that fills a `Line` of begin, end and next offsets. Every line goes through `sectionName`, each other line inside the section through `itemOf`, and `itemOf` returns an `ItemLine` whose value offsets are relative to the line. `locate` adds `line.begin` to turn those into offsets in the whole text. `Found` then carries `item`, `valueBegin` and `valueEnd`. `read` and `write` each cut the text with those offsets. Trimming is done twice by hand, once in `trim` and once in `itemOf`'s value loop, both through `isBlank`. `sameName` folds case in its own loop. None of this is wrong, but the offset bookkeeping is the part most likely to drift between reading and writing.

My plan is to have `Found` hold the value as an optional `string_view` into the whole text. `read` can then return it directly, truncated to `kMaxValueBytes` as before. `write` can recover the value's start from the view's pointer minus `contents.data()`. This is valid because `locate` is always given `contents` itself. I considered keeping `valueBegin`/`valueEnd` and only shortening the loops, but a view removes the relative-to-absolute step entirely. `trim` can use `find_first_not_of`/`find_last_not_of` on " \t". `sameName` can use the four-iterator `std::equal`, which checks the lengths itself. `itemOf` shrinks to a `valueOf(line, item)` that also does the name match. The line cursor becomes a plain loop in `locate` that finds the next "\r" or "\n" and steps over "\r\n" as one break.

The point that needs care is a blank value. The old loop left `valueBegin == valueEnd == line.size()`, which is an empty range at the end of the line. `trim` must give the same thing: an empty view positioned at the end, not at the start and not a default view. So `first` is clamped with `std::min(..., s.size())`, and an all-blank string gives `substr(size, 0)`. That keeps `write` placing a new value after the `=` and its trailing blanks, where it went before.

Section headers need the same check. The old code set `insertAt` and `insertNeedsBreak` on a matching header and then skipped to the next line. In the new loop the header is treated like any other non-blank line inside the section. It sets `insertAt = at` and `insertNeedsBreak = end == text.size()`, which matches the old `line.next == line.end` because that held exactly when the line had no terminator. `valueOf` rejects any body starting with '[', so a header is never read as an item. Assigning `found.section` from `sameName` on every header is fine: once it would be true, `inside` is true and the next header breaks before any reassignment. Only the first section with the wanted name is searched, as before.

`lineEndingOf` can use `compare(at, 2, "\r\n")` and otherwise return the single character as a view into the text. This still returns "\r\n" when the text has no line break at all. A lone "\r" at the very end must count as a one-byte break. `compare` against the shorter tail gives non-zero there, so that holds. The BOM is still skipped only at the start.

Tests should cover the following. LF, CRLF and bare CR files, including a final line with no terminator, and the line ending used when an item is appended. A blank value and a value with surrounding tabs, both read and rewritten in place. Keys and sections that differ only in case. Comment lines starting with ';' or '#' that contain '='. A '[' line with no ']'. A key that is empty before the '='. A BOM before the first header. A repeated section name, where only the first section is searched. A value longer than `kMaxValueBytes` on read.